When an edit tool such as join, trim or extend refuses to work on the picked entities, its explanation goes to the status bar. The idle state's empty prompt then overwrites it at once, so the user never reads why nothing happened. Every refusal should be shown in a message box that stays until dismissed, the way Join already shows "not collinear" and "not concentric".

Today TellWhy writes the fault text to MainWindow().SetStatusMessage. Each tool does its work in its constructor and then returns to the idle state, and that state writes its own empty prompt over the status bar, so the message vanishes. Join already works around this for two faults: for NotCollinear and NotConcentric it calls MainWindow().MessageBox itself with a warning icon, and only the other faults go through TellWhy. Adding more such special cases tool by tool would leave the other faults just as invisible. The cause is shared, so the fix belongs in TellWhy. It will raise a message box with the fault text, title string 450, an information icon and an Ok button.

With that in place, Join's special branch is redundant and collapses into the general case. Join's two faults then show the information icon rather than the warning icon. I accept that, since every tool's refusals should look alike. The header comment that mentions "the status bar, or the message box" needs rewording. The edit-tools test that counts status messages for a refused case should count boxes instead, expecting exactly one box and an unchanged drawing with no undo record.